The "Cannot create file", "Cannot open file" and "Stream write/read error" messages are built separately in several places: the private-file writer, the chapter file code, the history store and the instance lock. Each carries its own copy of the wording, and some take an errno while others take a reason string. I want one shared definition of these failure messages, used by every caller, so the wording cannot drift between call sites and a lock-folder reason can be reported the same way as a system error.

Right now privatefile defines cannotCreateFile and cannotOpenFile. Both take a path and an int errno, map it through systemErrorText and apply QDir::toNativeSeparators. replacePrivateFile throws a literal Failure("Stream write error") when the write fails with ENOSPC, EDQUOT or EIO. The chapter file code has its own createFailure and writeFailure. The instance lock has lockFileFailure, which takes a reason string, so it can report the text from makePrivateFolder. The history code borrows privatefile's helpers through its header and writes "Stream read error" inline. That makes at least four copies of the same messages.

I will move these messages into a shared failure header. The creating and opening helpers will take the path and a ready-made reason string. The int form can't carry the lock's makePrivateFolder text, and taking a string lets that call and the errno-based calls go through one function, with each errno caller converting via systemErrorText. The stream errors become small helper functions as well. In this file that means dropping the two local definitions, including the new header, and wrapping errno or error at the call sites. The ENOSPC/EDQUOT/EIO branch and the unlink of the partial file stay as they are. The privatefile header also loses its declarations and its failure include, so anything that relied on it must include the new header.

One detail needs a look. The old private-file helpers applied native separators, and the lock's version did not. I have to decide where that now happens so the messages match. Tests should pin the exact text for a create failure with an errno, for the lock's folder-reason path, and for the stream write error on a full disk.